Text that reaches the code as UTF-8, such as folder paths from settings, identifiers and arguments, gets turned into filesystem paths in several different ways. On some of them non-ASCII names break, because the narrow string is read in the system code page. Every such spot, including this benchmark program, should build paths from UTF-8 in the same way.

This benchmark takes the folder path from argv, stores it as text in the folder's path field, and then passes that string straight to tv::count_videos. It also passes the bare literal "unused" to the tv::AppState constructor as its config path. Both rely on an implicit std::filesystem::path conversion from a narrow string, which reads the bytes in the native narrow encoding and not as UTF-8. A config file already has a private path_from_utf8 helper built on std::u8string_view for exactly this reason. Since callers across the code need it, I'm moving it into a shared common/path_text.h header and switching every call site over to it, this one included.

Here I wrap folder.path before count_videos, and I wrap "unused" too. It is ASCII and harmless, but it keeps the conversion explicit and consistent. The folder.path field itself stays a string. A test should confirm that a non-ASCII folder name, given as UTF-8, still counts its videos correctly.